The driver reports errors through Report and WriteError using bare integers such as 0, -1, -24, -28, -29 and -30. A reader cannot tell what each code means, and it is easy to pass the wrong one. Replace these magic numbers with named error codes across the driver. The numeric values the host receives must not change.

In this file, ForEachEntry reports a missing dynamic tag with 0. Resolve uses 0 both when a write back to the region fails and when a tag is not described in the OSTROLINKA base. ResolveDynamicTags uses -1 when Resolve throws. Elsewhere the driver thread uses -1, -24, -28, -29 and -30, and module initialization uses -3 and -4. I am naming these codes in the framework namespace: kErrNone, kErrReported, kErrCommandNotHandled, kErrDynamicTags, kErrHostTransfer, kErrStaticTags, kErrNoPrefix and kErrReinitialize. Every call site then says what it means.

Each constant has to hold exactly the literal it replaces, so 0 stays 0 and -1 stays -1 for the host. I am not regrouping any messages under different codes, because that would change behaviour. The "not found" and "internal error" reports keep kErrNone even though they read like errors. The call sites in the other files change at the same time. The constants' definitions and any remaining bare codes still need a check. A test should pin the numeric value of each named constant and confirm that Report receives the same code as before for each path.